The save dialog in the question maker mixes languages and is awkward to use from the keyboard. Its Save and Cancel buttons and the "already exists, replace it?" prompt show the toolkit's stock button words instead of plain Japanese like the rest of the app. The "フォルダ(&F)" shortcut does nothing. When the dialog opens, the cursor is not in the name box, so the user has to click before typing. The dialog should read fully in Japanese, honour its shortcuts, and let the user type a name straight away.

Right now SaveDialog keeps the standard Save and Cancel buttons with their stock text. When a question with the same name exists, accept() asks through QMessageBox::question with Yes and No, defaulting to No. Those stock labels follow the system locale, not the app's Japanese wording. The folder row goes into the QFormLayout by its label string. Because the field is a QHBoxLayout holding m_folder and the new-folder button, not a single widget, the generated label probably gets no buddy, so the &F mnemonic has nothing to jump to. Nothing sets focus after refresh(), so focus lands wherever Qt puts it first, probably the folder combo.

I am relabelling the two dialog buttons to 保存する and やめる. I am making an explicit QLabel for the folder row with m_folder as its buddy, and calling m_name->setFocus() at the end of the constructor. For the replace prompt I am not restyling a QMessageBox inline. I am calling a shared askToReplace helper that the main window also includes, so every replace question in the maker uses the same Japanese buttons and behaviour. I still need to check that the helper keeps "don't replace" as the default answer, as the old No default did, so that pressing Enter never overwrites a question.

The early return on refusal stays the same, and accepting still goes through QDialog::accept(). A test should check the button texts, that the folder label's buddy is m_folder, and that m_name has focus once the dialog is shown. It should also check that declining the replace prompt leaves the dialog open without accepting.